Opening a Postgres table for deletion-aware browsing repeats the same catalog lookups several times. The table is looked up again, and its keeping triggers are queried separately by the pending-delete and kept-row pieces. The open should do this work once, so the parts cannot disagree about the table, its key or its triggers, and so round trips to the server are fewer.

Today PgKeptRows takes the table and calls KeepingTriggers itself, which is a catalog query. It also quotes the primary key on its own. PgPlaceDelete builds its lock clause and its unreferenced conditions from arguments that PgPendingDeletes pulls out of its delete helper. PgRecordset and PgDatabase each call FindTable again for a name that was already resolved when the database was opened. Every consumer is rederiving the same facts. I want one per-recordset plan object, built once in PgRecordset from the table and key columns. It will carry the table, the quoted key, the keeping triggers, the unreferenced conditions, the lock flag and the returned columns.

I will not thread more loose parameters through, because that is how the duplication crept in. PgKeptRows then takes the plan, reads the triggers and the key from it, and binds key as a reference into the plan. That is fine only if the plan outlives the kept-rows constructor. PgRecordset must own the plan before it builds the deletes, and must destroy it after them. The reused lookup applies only when the asked name matches the table that was opened. A test should check that the kept-row and place-delete queries are unchanged, and that the trigger detection still fires.